When adding a root watch fails because the user's inotify watch limit is used up, the error only repeats the generic errno text. That gives no hint about the real cause, even though subfolder watches already report it clearly. The root failure should name the exhausted limit (fs.inotify.max_user_watches) in the same words, so users know what to raise.

There are two places where inotify_add_watch can fail. For a root, the watcher calls fail(errno_text(err)), so an ENOSPC surfaces as the plain system text about no space left on device. That is misleading, because the cause is the per-user watch count, not disk space. For a subfolder, the failure path already checks ENOSPC, gated by limit_reported_. It pushes a message naming fs.inotify.max_user_watches and adds which folder, and other folders, are not seen. I want the root path to give the same explanation. To keep the wording identical, I'll pull the limit phrase into one constant, kWatchLimit. Both paths build from it, and the subfolder message keeps its folder suffix unchanged.

Only ENOSPC is mapped on the root path. Every other errno still goes through errno_text, so a missing path or denied permission reads as before. I'm not adding limit_reported_ handling to the root path, because it ends in fail. A test should exhaust the limit, or simulate ENOSPC, on the root add and check the error text. Separately, it should confirm that an ENOENT root still yields the errno text.